The parameter-block description shows two new records, the field-bound unit and the amplitude scale step of an imported spectrum, only as "unused code, kept and ignored". Each should get a readable meaning, so someone inspecting a file can see what these records say.

Meaning(code, v) turns a parameter record into readable text, switching on the code. Any code it does not recognise falls to the default, "unused code, kept and ignored". The header now defines ParFieldUnit and ParAmplScale, and they get written into the block. So right now a file carrying them would be described as unused, which is misleading. I add two cases. For ParFieldUnit, a value equal to FieldUnitMillitesla means the bounds are in tenths of a millitesla, and anything else means tenths of a gauss, which matches the header's "without it" default. For ParAmplScale, the word is a signed 16-bit step, so I cast it to int16 before passing it to AmplitudeScaleOfStep.

AmplitudeScaleOfStep returns nullopt outside -90..90. In that case I say the step is out of range and ignored, and I print the signed value. That agrees with MeasurementInfoOf, which drops an invalid step. Tests should cover three things: a negative step such as 65535 read as -1, giving 0.5; an out-of-range word; and both field-unit values.